When a process writing a shared multi-tag index stops part-way through a change (a page write fails, or the process is killed), the index can be left out of step with its table, and nothing notices. Other processes keep reading it. Such a file should be recognisably unfinished and refused until it is rebuilt. Readers in other processes should also pick up records and page splits that were appended or made elsewhere.

In the header declaring IndexBlock, the block today holds only Shared, FileSize and the page cache for cross-process state. It cannot tell whether it has itself left the file's "being changed" header byte set. I add a small Mark enum (none, changing, kept) and a Changing field. A change sets the byte and EndChange clears it, and for an exclusively opened file it stays kept until close, which saves two writes per change. The mark stays set after a failed change, and RefreshIfChanged then reports 222. RefreshForChange runs on every change under the write hold, and one refresh per hold is enough, so I store RefreshedInHold and compare it with WriteHoldSerial. A zero serial probably means no hold, so it must never count as a match.

For records, I declare CoverRecord in this header. A tag may hold a record number beyond the count this area last saw because another process appended it. CoverRecord re-reads the count from the file only in that case, rather than on every read. Tests should kill a writer mid-change and expect 222 on the next read. They should also check that an exclusive open keeps the mark until close, and that a record appended elsewhere is found through the tag.